The selection and cleanup trees list each table and its dependences but give no hint of how much data each table holds. Each node should show its table's row counts from the last count, so users can judge the size of what they mark for copy or cleanup.

Today CatalogueTrees fills both trees with a single column. Every table is a root node with its direct dependences as children, and the delegate draws the name and icons. The column resizes to its contents and the last section does not stretch. There is nowhere to put a count. I will give both trees a second column, at RowCountsColumn + 1 columns in total, and keep ResizeToContents so the counts line up beside the longest name. A private static ShowRowCounts(tree) walks every item with QTreeWidgetItemIterator, takes each node's table through NodeTable, and writes RowCountsText into that column. The public ShowRowCounts() refreshes both trees. The two Listar methods call the static one after Fill.

Counts probably change while a copy is running, and this will be called often. A setText on each node would make the tree measure its columns again every time, so I only set a text when it differs from the current one. Nodes that have no table are skipped. A test should check that repeated calls leave an unchanged text alone, that both the root nodes and the dependence nodes get counts, and that the column is there after a refill. The callers that refresh the counts after a count finishes still need wiring elsewhere.